When several files convert at once, the progress window's counter cannot say which files are running, only a single position in the run. The seconds reached in a file can also look wrong: short files need tenths and long ones do not. The counter should show the range of files now running, for example "[4-5/12]", and never go past the run's count. The seconds shown should suit the file's length.

The progress window needs two small pieces of text that it can build from plain numbers. Keeping them as free functions lets them be tested without a window. The first is the position within the current file, ProgressSecondsText(at, length), both in microseconds. When the length is known and under a minute it shows one decimal, truncated and not rounded, so 16.29 s of 44.6 s reads "16.2 Second" and a finished 44.6 s file reads "44.6 Second". For a longer file such as 61 s, or an unknown length such as -1, it shows whole seconds. A negative position clamps to "0.0 Second".

The second is FileCounterText(ended, running, count). It numbers from ended+1, and with more than one file running it shows a range up to ended+running. The end is clamped to count, so a late "11 ended, 2 running" still reads "[12/12]". A running count of zero is treated as one, so "[1/3]" shows before anything starts, and a finished run stays "[12/12]". The main window should pass the number of running tasks only when several run at once, otherwise one. The tests should pin exactly these bounds and the truncation, with the inputs in the failure message for the times.